A zstd block whose stored bytes run past the end of its frame reads inconsistently through the delta cache. With nothing of the block cached, a read of the whole block fails. But if an earlier, shorter read already decoded a kept prefix all the way to the frame's end, a later whole-block read can succeed. This happens with slabs and without. The result of a read should not depend on what was read before. A whole-block read should fail, with the same error, whenever a fresh whole decode would.

Today `read_prefix` keeps a `ZstdPrefix` decoder per block so partial reads can be served and extended incrementally. When the first load's `start_prefix` reports done, or a later `decode_on` extension returns true, the kept decoder is trusted. The code falls back to `load_block` with the full raw length only when the prefix decode itself fails. Success means the decoder produced the requested bytes. It says nothing about whether the frame used up all of `stored_len`. A whole decode, which the fallback comment says we must match "errors and all", rejects trailing bytes after the frame. So a block with 16 junk bytes after a valid frame gives two answers: the whole path errors, and the prefix path happily hands back all `raw_len` bytes once its decoder reaches the frame's end.

The fix is a small predicate that both branches check next to the existing success flag. A decoder that has produced fewer than `raw_len` bytes can still be trusted. It has not claimed the whole block, and it may not have reached the trailing bytes yet. Once it has decoded everything, it must also have consumed exactly `block.stored_len`. If it has not, we drop into the same `load_block` fallback, so the error text comes from the whole decoder rather than a new message of my own. I prefer this to teaching `ZstdPrefix` about trailing data, because the whole-block loader already defines the failure, and reusing it keeps the two paths from drifting apart.

Edge cases: in the initial `get_or_load`, failing the check resets the decoder and stores the whole-load result, errors and all, as the fallback already does. In the extension branch we return the whole load's result directly. A prefix read that stops short of `raw_len` may still succeed, and that is acceptable. I should check that `consumed()` counts input bytes fed into the frame rather than bytes fetched from storage. Otherwise the comparison could misfire on slab-aligned reads.

The test needs incompressible input, so the stored frame spans several slabs. I'll use 3 MiB of xorshift noise, framed with its size declared and followed by 16 trailing bytes. It should pin down three things: a fresh whole read fails; a prefix read of `raw_len - 1`, if it succeeds, matches the raw bytes; and a following whole read on the same cache fails with an identical error string. It should run both direct and with 64 MiB slabs.